In perspective, layered natural ranges do not build the outline the eye should see. When a range behind is taller in height than the front ridge but shows above it only beside its peak, the front ridge does not hold its own part of the outline. Cells close to the eye can rise above the lines of sight to the outline in their direction. In perspective, the floor beyond a skyline's ends can also show above the skylines beside the frame's edges. Each range should hold exactly its part of the outline, and no cell anywhere should stand above what the eye sees in its direction.

Right now `crestOf` clamps each non-held crest cell to the column's single ceiling. `holdSkyline` then treats a range's crest cell as standing at the outline when `cell.held && cell.top >= ceiling`. Straight on, comparing heights like that is correct. In perspective it is not: a farther range's crest stands higher in height for the same elevation angle. The column ceiling is probably set by whichever range needs the most height, so the front ridge's peak can fail `top >= ceiling` even where, by angle, it is what the eye sees. Tops at different distances only compare at one distance.

My plan is to compute, in perspective, each crest cell's ceiling at that cell's own distance. I take its northing from `level.middleRow - cell.row` and ask `seeColumn` with that same northing for every view. The result is what every range's skyline allows at that distance in that direction. Two things come from that own ceiling. It clamps the non-held top, and it decides whether the held cell is actually at the outline. I keep that decision per range and column in a new `seen` table in `Crest`, filled once in `crestOf`. Both checks in `holdSkyline` then read it: the one that holds the crest row and the one that marks fin rows. I could recompute own ceilings inside `holdSkyline` instead. But `crestOf` already walks every range and column, and keeping one decision in one place stops the two loops from drifting apart. Straight on, `own` stays the column ceiling, so the orthographic result should not change.

To know whether any view is in perspective, I compute a `perspective` flag once up front instead of the loop after the fact. `crest.views` is then set from the same flag.

The near-eye problem sits in `SkylineView::sight`. Today `along` is `max(0.1, (distance + northing - depth) / distance)`, a tenth of this range's own line distance. Each range's line sits at its own distance, so a cell near the eye gets treated as farther away by the far ranges than by the front one. The far ranges then allow it more height than the lines of sight really do. I want every range to take the cell as just as far from the eye. Let the front range's distance, `viewer.distance - depth`, be `front`. The cell's distance is then `front + northing`, clamped at `0.1 * front`, and dividing by `viewer.distance` gives the fraction along this range's line. For the front range this is the old expression. Only the floor of the clamp, and what the deeper ranges make of near cells, changes.

`beyond` has a similar unit mix-up. It applies `lowest` after `keptAngle`, as a height floor in the cell's own units. In perspective, a floor of one height nearer than the line then shows above the neighbouring skylines at the frame's edges. Flooring the skyline value first and converting the result through `keptAngle` makes the floor seen exactly like the skyline.

For testing I want a scene with a front ridge and a taller range behind that shows above it only beside its peak, both seen from one eye. I build the elevation-angle outline by direction from both curves and take its maximum over each cell's angular width. Every raster cell beyond a couple of cells from the eye must stay within that outline, with a small tolerance. The test must also check that cells near the peak direction reach the front's angle and cells out on the flank reach the far range's angle, so each range demonstrably holds its own part. The layered build test should also confirm that a perspective project still builds the same bytes from the builder and the window.